The drive status bar sizes itself badly when it is first shown. Its labels are sized by the toolkit before the panel is realised, so the measurement uses the default font and not the panel's own smaller font. The frame is then fitted to those oversized labels and the panel ends up wider and taller than it needs to be. Every static label in the status bar should be measured with the panel's actual font, including multi-line text and the lamp captions. The fixed minimum widths that some labels rely on for alignment should still be respected.

At the moment `createControls` builds every label outside the lamp boxes with a bare `wxStaticText`. The unit, "NUM" and full-scale captions in the gauge boxes take whatever best size the toolkit reports. The value and raw readouts are given `wxSize(52, -1)`, and the Test box labels share `labelSize(46, -1)`. The lamp captions are created inside `BitmapLabelSizer` and get no explicit size. In all of these cases the height, and most widths, come from the toolkit's own measurement. That measurement happens before the window is realised, so it uses the default font. The panel's font is smaller, which makes the sizer minimums too large, and the frame is fitted to them.

The fix is to measure text myself with `GetTextExtent` on the panel, which uses the panel's font, and then set that result as the label's minimum size. I'm adding a `textSize(text, width)` helper that does this measuring, and a `makeText(parent, text, width)` factory that creates the `wxStaticText` and applies the measured minimum. Another option would be to set the font on each child before sizing, or to defer `Fit` until the window is shown. Both of those are spread across more places, and the second changes when the frame gets its size. Measuring once, against the panel, keeps the fix local to control creation.

Multi-line captions need care, because `GetTextExtent` on the whole string isn't reliable for newlines. I split on '\n' with `wxSplit`, take the maximum line width, and add up the line heights. An empty string, or an empty line, is measured as a single space so it still has a line height. Without that, a blank label in `buttonRow` (where `label` is null) would collapse to zero height. I add one pixel to the measured width to guard against clipping. If a fixed width is requested, I keep the larger of that width and the text width plus one, so a longer translation can still grow the label. A width of -1 means "just the text". The old code passed -1 for height, so taking the measured height changes nothing intended.

The lamp labels are harder because `BitmapLabelSizer` owns the label. Instead of changing that class, I call `textSize(text, -1)` and set the min size on `lamps[k]->text` after construction. To do this I keep the translated string in a local variable so it is measured exactly as displayed. The checked-in code still needs a look to confirm that `text` is an accessible member. The header gains the two private declarations, `makeText` with a default width of -1. The source file also needs `<wx/arrstr.h>` for `wxSplit`.

`labelSize` becomes a plain `labelWidth` of 46, and the readouts pass 52. The explicit constructor sizes go away, so the minimum set by `makeText` is what the sizer sees. The initial texts " -" and `raw` are measured the same way. Later value updates won't re-measure, but the fixed 52 still bounds the readout width. The buttons, gauges and text fields are untouched.

For testing, the things to pin down are these. A status bar built before being shown should get minimum label heights that match the panel font's line height, not the default font's, and the fitted frame should shrink accordingly. A label with a short caption should keep its 46 or 52 width. A long translated caption should widen past that width. An empty label should still have one line of height. A two-line lamp caption should report twice the line height and the width of its widest line.